The memory and VFO editors are only tested when built directly, so nothing checks what happens when a user opens them from the main window's buttons. Pressing those buttons should open each editor as a modal dialog, filled from the current radio image (the VFO frequency, the first memory channel), and return only once the user closes it. This is how users reach the editors, so it needs coverage.

The existing editor tests build frmMem and frmVfo themselves against the emulator rig and check texts, flags and the image. No test goes through frmMain, the path users actually take. I want a test that builds the main window on a shell fixture, sets a model with StartWithModel, puts a known VFO frequency in the image and enables channel 0, and then presses the buttons through Command1_Click(1) for the VFO and Command1_Click(0) for the memories. The fixture is probably test::ShellFixture, giving a state and a context for frmMain. Command1_Click has to be reachable from the test. If the main window doesn't yet refill the editors from the image before showing them, or doesn't wait for them, that needs fixing too.

Since each editor waits for the user, the click blocks, so I can't inspect the window after it returns. Instead I queue a zero-delay timer before each click. The timer grabs QApplication::activeModalWidget, records its object name and the first value (the txtFrequency text, or row 0, column 1 of the MSFlexGrid1 table for memories), and closes it with Command1_3 or Command1_6. One ordered QStringList comparison then proves each editor was modal, showed image data ("435.12500", "434.00000"), and let the click return so the second one could run.